Setting the run-log path folds it to lower case. On file systems where names are case-sensitive, the log then goes to a different file than the one the user named. The path should be stored and written to SchedulerSetup/LogFile exactly as given.

Today `SetLogFile` lower-cases the path before storing it in `LogFile` and writing it to SchedulerSetup/LogFile. A path with a line break is rejected, and `LogFile` is left unchanged. The lower-casing probably assumes case-insensitive file names. Here names are case-sensitive, so "Logs/Run.log" becomes a different file. Lower-casing only when comparing paths would keep the mismatch for everything that reads the stored value. I would rather keep the path verbatim everywhere. The line-break check stays as it is. I need to drop the lower-casing in the implementation and update the header comment. Any caller that compares log paths expecting lower case still needs a look.

While in the header, I also want the `SectionList` comment to say what `SectionListLength` counts. It is the length of the names as a NUL-separated list, and there is no 1000-character cap.

Tests should cover three things. A mixed-case path must round-trip through `SetLogFile` into `LogFile` and the profile key. A path with a line break must return false and leave both `LogFile` and the key unchanged. With enough sections to pass 1000 characters, every section must appear in `SectionList`, with `SectionListLength` consistent.